The "formatting" entry in the installed feature list has no factory, so the editor's formatting feature is never created and formatting is unavailable. Wire it in so formatting is installed alongside highlighting, search and the other features, and works like them.

Right now featureSlots() builds a static list of named slots, each pairing a name with a factory that returns a std::unique_ptr<EditorFeature>. Highlighting points at makeHighlightingFeature, and search uses an inline lambda that does make_unique<SearchFeature>(). The "formatting" slot, though, still has nullptr. Presumably whatever walks these slots skips null factories, so the formatting feature is never constructed. I'd like to confirm that skip behaviour instead of assuming it.

The fix is to include FormattingFeature.h and give the slot a lambda with an explicit return type, in the same form as the search slot, so the conversion to unique_ptr<EditorFeature> is clear. The slot name stays the same, so anything that looks slots up by name is unaffected. On the window side, formatting probably relies on new hooks such as settingsBacking() and the pretty-on-open queue, and those need to exist by the time the feature installs. A test should check that the "formatting" slot now has a non-null factory and that it produces a working FormattingFeature.